The test suite always runs the Kelvarin_Extract it was just built with. It gives no way to point the same tests at another executable, such as an older build, so it can't confirm that a new test really fails on the version it is meant to catch. Running the tests against a chosen binary should be possible without rebuilding the suite.

Right now run_program hands the compile-time KELVARIN_EXE straight to run_executable, so every out-of-process test drives the binary from this build. To show that a regression test fails on an older build, I need to swap in that build at run time. An environment variable is the simplest way. Anyone can set it for a single run, and unlike a CMake option it needs no reconfigure. I'll read KELVARIN_EXTRACT_UNDER_TEST through a small helper and fall back to KELVARIN_EXE when the variable is unset or empty. That means adding cstdlib for std::getenv and documenting the variable at the run_program declaration.

The override should only affect run_program. run_brq and the in-process helpers keep their current targets, and run_shell builds its own command, so it probably still uses the built path; I should check those callers. An empty value has to count as unset, or a stray blank export would break every test. Tests that go through run_in_process or the new in-process extract_with never reach this path, so the variable won't touch them. Switching back should cost nothing: with the variable unset, run_program runs KELVARIN_EXE as before.